The stress test that cycles many controller connections through the socket control, including simultaneous connects and resets, checks file descriptors, error counts and reports. It never checks that the control lets go of finished connections. A control that keeps an object for each old connection would pass unnoticed and grow without bound over a long run. The test should fail when that happens.

The stress loop already flushes deferred deletions before it starts. It records openDescriptorCount and the size of errors, runs the cycles, and then compares descriptors, one error per reset, and no reports. A connection object the control keeps alive after its socket closes would not show up in any of these. Its descriptor is gone and it raises no error, so a leak of QObjects per connection could hide behind a passing test. I plan to take a baseline of socket.findChildren<QObject *>().size() right after the DeferredDelete flush, next to descriptorsBefore. After the loop I'll compare it again, alongside the descriptor check.

Counting children relies on the control parenting its connection objects to itself. I think it does, but I still need to check that. The baseline has to come after the flush, or deferred deletes still pending from setup would skew the count. Whether the check after the loop also needs a flush depends on where descriptorsAfter is taken, so I'll look at that. Separately, I want to shorten the comment about a one-byte read buffer leaving the answer unread so aborting resets, and the comment on endings in the other test, without changing what either says.